The module memory map (where the executive's top and low blocks sit, where the flasher finds a new executive waiting, and where the type A registration marker lives) is written out as separate literal constants in several places: the simulated module, the executive reprogrammer, the code download and the synthetic firmware builder. The names and values drift between them. The simulated module should take every one of these addresses and sizes from the same single description of the map that the real programming code uses. That way the simulation cannot quietly disagree with the code it is meant to exercise.

Today the simulated module keeps its own anonymous-namespace constants: kExecutiveTop at 0xF800, the low block kSnippetStart to kSnippetEnd (0x0480 up to 0x0500), the waiting copies kTemplateCopy at 0xE800 and kSnippetCopy at 0xE480, and sizes 0x800 and 0x80. installRegistration also writes the type A marker at the bare literals 0xF7D7 and 0xF7D8. The reprogrammer separately defines kTopBlock, kTemplateAddress, kSnippet and friends for the same places. The download code has yet another set. Nothing ties these together. If one moves, the simulator would still pass tests against a layout the programmer no longer uses.

The other files are moving to a shared memory-map header. I'm making the simulator use the same names: kExecutiveTop, kExecutiveLowBlock and kExecutiveLowLimit, kExecutiveTopCopy, kExecutiveLowBlockCopy, kExecutiveTopSize, kExecutiveLowBlockSize and kRegistrationMarker. The marker writes become kRegistrationMarker and kRegistrationMarker + 1. Keeping local aliases with the old names (as the synthetic firmware file does for kTopBlock) would be less churn. But the simulator is the one place whose whole point is to mirror the programmer, so I want the identical identifiers there, not a second vocabulary. I'll move the short note about what isExecutiveAddress covers onto the function itself, since the constant comments go away.

Behaviour should not change. isExecutiveAddress still treats everything at or above the top block as executive, plus the low block unless the type is C. runFlasher still snapshots the top-block and low-block copies before clearing the flasher's bytes to 0xFF. It then restores the top block, and restores the low block only when the type is not A. The std::array sizes now come from the shared sizes, so those must stay constant expressions usable as array bounds. The sizes must also still equal what copy_n reads, or the copies overrun. I also need the simulator's source to include the shared header. Probably the build needs nothing else, since the header already exists for the other users.

A test should pin the simulator and the programmer to the same map. After a full reprogram of a simulated type A and type B module, the executive verify should pass. The low block at 0x0480 should be restored for B. A type A module should carry 0xF0, 0x00 at the marker after installRegistration. A quick check that isExecutiveAddress answers the same at the block edges would catch an off-by-one in the new limit: just below 0x0500 and at it, and just below 0xF800 and at it.